The processor currently offers two ways to read the meters. One takes the caller's own reader. The other is a convenience form that quietly uses a reader kept inside the processor, and it only works correctly with one caller at a time. If two callers use the convenience form, such as two open editors or an editor alongside a test, they take each other's peaks, and each sees -100 or only part of the levels. Remove that shared path so that every caller has to bring its own reader. The tests should show that each reader gets its own once-per-block hand-over.

Right now `getMeterLevels (MeterReader&, int&, int&)` does the real work. It reports the input and output peaks of blocks that have ended since that reader's last call, and -100 where no block has ended. There is also a second overload, `getMeterLevels (int&, int&)`, which just forwards to `ownMeterReader`, a member of the processor. Its doc comment already admits the limit: "one caller at a time". Since that reader's "since last call" state is shared, any second user of the overload takes the first user's peaks. The MetersHandOverPeaksOncePerBlock test depends on exactly that take-once behaviour, so the hazard is real and not just theoretical.

I could keep the overload and try to guard it, but there is nothing sensible to guard with. A lock is out on a path that sits near realtime-sensitive code, and a per-call reader would always report -100. The cleaner fix is to delete the overload and the `ownMeterReader` member, so that every consumer has to own a reader, presumably created through `makeMeterReader()`. That makes the API itself state the one-reader-per-consumer rule, instead of leaving it in a comment. It also shrinks the processor's private state a little.

Next, every caller of the two-argument form has to move over. In this test file that means MonoToMonoRunsTheLeftPathOnly and MetersHandOverPeaksOncePerBlock. In the realtime-safety test, ChangesMadeBetweenBlocksAreTakenOverWithoutAllocating also needs it. Each test creates `meters` from `processor->makeMeterReader()` before it processes anything, then passes that reader to every read. The order matters. The reader has to exist before the blocks it is meant to observe, because a reader made later might start past those blocks and report -100. That would break the `EXPECT_GT (levels[2], -100.0f)` checks. In the hand-over test the reader is created before the extra `prepareToPlay` call, and whether that reset affects it still needs a look. The editor and any other production callers of the old overload probably need the same treatment, and I have to search for them. Otherwise the build simply fails, which at least makes the problem obvious.

The tests keep pinning down the same behaviour, now through an explicit reader. Before any block has ended, all four levels are -100 and the channel counts are 2 and 2. After a block, the input peaks match 0.25 and 0.5 in dB, even with an empty buffer processed in between. A second read with no new block returns all -100. A fresh block then reports only its own peak, 0.125. For mono, numIn and numOut are both 1. A useful addition would be a test where two readers each see the same block's peaks, which is the case the old shared reader got wrong.